Searching a large sheet for a date by its shown text is slow. Every date or amount cell whose format could produce the text gets formatted again, even though sheets repeat the same values in the same formats over and over. Such searches over a million rows should stay fast.

Right now numberMatches first checks m_numberMayMatch per style, so numbers whose format cannot write the searched characters are skipped. Any number that passes that check goes through m_formatter.format and textMatches every time. In a sheet of a million rows whose dates cycle through a few thousand days, that means formatting the same few thousand dates a million times. The outcome depends only on the cell's style and its value, so I can remember the match result keyed on the pair (style, number) in a mutable QHash. I prefer this to caching the formatted text, because all the search needs is the yes/no answer. The per-style byte vector does not fit here, because values are not dense.

Distinct values can be unbounded, amounts above all, so I stop adding entries once the cache holds 1 << 16. Lookups still work after that, and values not yet seen are simply formatted each time. Keying on a double is exact, which is what I want: values that differ even slightly may format differently. The header needs the hash member, the bound, and the includes for QHash and utility. The test should build the million-row sheet with dates repeating every kDays from kFirstDay, search for "01.01.2024", and expect the first row holding that serial.